When a save runs without a given length, the file ends at the program. Today it reports every live memory region past that end as left out, even regions holding only zeros. Those zeros would never have been in a file, so the note is noise that alarms operators. Only live memory with real content left out should be reported.

Right now, when no length is given, save() works out programLength over the bytes it read. It then sets result.liveLeftOut to everything liveRegionsIn returns between that program end and count. A live region past the end that reads all zeros is still reported, and saveLiveNote turns it into a warning that means nothing. I keep the region list that liveRegionsIn gives. For each region I scan only the part that lies within the bytes actually read: from max(region.first - area.base, program) to min(region.end - area.base, count). I report the region if any byte in that span is non-zero. That clamping matters, because a region can begin before the program end or run past what was read, and bytes.at must stay in range. Then I stop at the first non-zero byte.

Reporting the whole region rather than splitting it into sub-spans keeps what callers receive the same shape. The test should fill memory with zeros and place a 40-byte program at 0x2400. It should then check that the bytes equal the program, that liveLeftOut is empty, and that saveLiveNote is empty. The existing cases should still name the regions that are really left out.